The GUI, the console runner and the mixed-filesystem test each hard-code the POSIX file system. The real file system should be picked in one place, so that entry points and tests get whatever implementation suits the platform. Adding another platform should then need no edits to these callers.

Today main builds a torvane::PosixFileSystem on the stack and passes it by reference into MainControllerServices, next to the window's dialogs, pickers and UI thread. RunConsole does the same, and the test's MixedFileSystem keeps a PosixFileSystem member as its real backend. So every caller is tied to the POSIX header and class. The fix is a single factory that returns a std::unique_ptr<FileSystem>. I could add a conditional include at each site instead, but that scatters the platform choice, and the factory keeps it in one spot.

In main I hold the pointer as a const unique_ptr and bind a FileSystem& fs to it. That way the services construction and everything below keep using fs unchanged. The owner is declared before window and services, so it outlives them. The test's member becomes a pointer, and its real_. calls change to real_->. I still need to check any other place that names PosixFileSystem directly. A test should pin down that MixedFileSystem still reads real files through the factory's instance.